When the IrDA link folder can be reached by other users, the Winsock layer's device enumeration quietly reports zero devices, and a refused connect has no proper error code. Both should fail with a clear "network down" error, so programs don't mistake this for "nothing in range".

Right now `enum_devices` checks that `optlen` can hold a `ULONG`, then calls `compat::irda::discover` with the default timeout. `wsa_code` turns each link `Status` into a Winsock code, with `WSAENETDOWN` as the fallback after the switch. The host layer is getting a check that the link folder is private (`link_folder_usable`). When that check fails, `discover` returns an empty list and `dial` reports a new `kLinkRefused` status. If this layer does nothing, enumeration succeeds with an empty device list. That looks exactly like no device answering, which hides the real cause from the program and the user.

So in `enum_devices` I'll call `link_folder_usable` first, ahead of the `optlen` check, and `fail(WSAENETDOWN)`. I'll also give `kLinkRefused` an explicit case returning `WSAENETDOWN`. The fallback already yields that code, but an explicit case keeps the switch complete over the enum. Any other switch over `Status` probably needs the same case. A test should make the link folder reachable by others, then expect enumeration and connect to fail with `WSAENETDOWN`. With a private folder, both should behave as before.